The device and hardening tests wait for conditions with their own local helper, while the main-window tests, the demo, the soak and the screenshot tools wait through the shared event-loop spin in driver time. The helpers probably differ in how their bound runs out, so a test can pass or fail depending on which one it uses and on machine load. Every test should wait for a condition the same way the other tools do. Each wait should state its bound explicitly and measure it in driver time, so a slow or busy run does not give up early.

The hardening tests poll for a condition with waitFor. Examples are an AC image arriving, the register log reaching two entries, or the frame count growing. Some calls pass 20000 and others rely on an unstated default. The device tests do the same for pattern-end and input-point signals. My guess is that waitFor's bound is wall time, or at least not the driver clock from platform/Clock.h. That clock is compressed in tests, so the bound and the code under test measure time differently. Under load, the reader thread may simply not be scheduled before the bound runs out. The test then fails for no reason in the code it checks.

The shared spin header already gives a way to run the event loop in driver time. I want the tests to use its condition wait, spinUntil, rather than keep a second mechanism. I am updating the header comment to say this. The comment states that a bound in driver time runs out only once the waited-for threads have had their turn, because the compressed clock advances only while they all wait. That is exactly the guarantee these tests need. Tuning waitFor's default upward would only shift the flakiness, so I am not taking that route.

The conversion is mostly mechanical. Each wait that had an explicit 20000 keeps it: the AC image request and the late loop start that must survive a lost first SENDFRM_MONO. Each wait that leaned on the default now names 10000 explicitly, so no bound is hidden. The lambdas do not change, including the one that takes sig.mutex before reading mcNextStep. I am leaving mustFinish alone, since it guards against deadlock and is a separate concern from condition waits. I also still need to check for remaining callers of waitFor in other test files. If none are left, it can probably go.

There are no new tests. The existing ones are the check: the two deadlock-ordering cases with expectGainWrittenOnce, the frame-not-overwritten case and the shared-memory loop case must still pass. They should also pass reliably under a loaded or slowed machine, where the old waits were most likely to time out early.